The source file that holds the compact registry's store and lookup code is wrapped more narrowly than the rest of the project. Several calls and one boolean expression are split across lines that would fit on one, and a one-statement method takes three lines. This makes the file look out of place beside the header and the registry reading and writing code, and it would produce noise the next time someone runs the formatter over it. Bring the file in line with the project's usual layout without changing what any of the code does.

In TRegistry, the three `std::memcpy` calls that copy a record's numbers are each broken after the pointer argument, with `sizeof(place.numbers)` pushed onto its own line. This happens in Store, in operator[], and in Set's in-place update. Append is written as a full three-line body even though it only pushes the result of Store. The `sameText` condition in Set starts on a new line after the `=` and lists its four conjuncts at a shallow indent. The rest of the project uses a wider limit: the header's registry declarations, the new piecewise `memcpy` in WriteRegistry, and the record round-trip test all run well past the width this file wraps at. So this file was probably laid out by hand, or under an older setting.

The fix is purely a reformat to the project's column width. Each memcpy goes on one line. Append becomes a single-line definition, as the header does for `size()` and `empty()`. The `sameText` conjuncts align under the first one after the `=`. I am not tempted to restructure anything while I am here. For example, I could factor out a helper for the repeated "numbers at `kNumbersAt`" copy, but that would mix a behavioural edit into a layout change and make it harder to review. I'd rather leave it for a separate step if it is wanted at all.

The main thing to keep intact is meaning. In `sameText`, the order of the four conditions matters: the byte counts are compared before either `memcmp` reads `place.nameBytes` or `place.pathBytes` bytes from `fText`. Short-circuiting depends on that order, so I keep it exactly. The early return after updating the numbers must also stay, and so must the fallback to `Store` for a renamed entry. No argument, cast or offset changes. Ideally I let the formatter produce the result rather than editing by eye, so the next run leaves the file alone.

No new test is needed. The existing ones, especially the one checking that records come back byte for byte through reading and rewriting, should pass unchanged. That is exactly what a layout-only edit should guarantee.